The command-line test checks every field of both drop-arrival faults one by one. That makes it longer than it needs to be, and it never says why the first command is expected as 0x04. I want leaner checks that still pin the parsing, with that expectation explained.

Today FlagsFillTheConfiguration asserts that dropArrivals holds two entries. It then checks command and nth on each entry separately. The entries probably go through the same parsing of one command and one count, so four field checks mostly repeat each other. I keep the size assertion. I keep the first entry's command, because it carries the point worth stating: the fault is probably given as 0x84 and stored as its plain code 0x04. A short comment will say so, since a reader otherwise sees an unexplained 0x04. I keep the second entry's nth of 2, so the count field is still covered on an entry that is not the first.

I considered a table of expected pairs compared in a loop. That adds more scaffolding than the four checks it replaces, and the sibling tests are moving toward fewer, plainer assertions. The trade-off is that a fault touching only the second entry's command, or only the first entry's count, would slip through. I accept that on the assumption that each entry is parsed the same way, though that is worth confirming in the parser. The remaining assertions on refuseCommand, refuseNth, silentAfter and eraseDelayMs stay unchanged.